Building the command and dataref catalog from the plain-text lists (DataRefs.txt, Commands.txt, or the dataref browser's last-run files) is slow once the lists are large. Opening an editor or a finder rebuilds the catalog, and with around 100,000 names the wait shows. A rebuild, and a first build that also reads DataRefs.txt, should cost within about 3x of simply reading the two files and splitting them into names. Also, a list file whose read fails partway should add nothing to the catalog, exactly like a file that cannot be read at all, not half a list.

Today each list file is read whole into a string, copied into an istringstream, and split with getline. Every line becomes a fresh std::string, and catalogLineName returns another. DataRefs.txt goes through readDataRefsList into a std::map<std::string, bool> of name to deprecated. readDatarefFileOrMap then walks that map and sends every non-deprecated name back through addDataref. That path checks the ground-status name again, looks the name up in the map again to test for deprecation, hashes it into listedDatarefNames, and only then binds it. addCommand hashes each name into listedCommandNames before it calls XPLMFindCommand. At 100,000 names this is a lot of allocation and hashing that the work does not need. The return value of readTextFile is also ignored, so a read that fails midway probably leaves a partial list in the catalog.

My plan is to read in pieces through the existing safe read, using TextFileReader and forEachLine. Lines will be std::string_views, and catalogLineName and isGroundStatusName will take and return views. The map gives way to a DataRefsList: a vector of entries that is filled line by line, then sorted by name in finish(), with the last line of a name kept. That keeps the old map's two behaviours, name order and "a later line wins", but uses a flat sorted vector and lookups by view. Its ground-status handling is something I still need to confirm. Both loadDataRefsFile and readNameFile will check file.failed(). A failed DataRefs.txt read clears the list, and because the guard is dataRefsList.empty(), a later call will try the read again.

When a command or last-run file fails, I will erase whatever that file appended, back to the size recorded before the read, so browser entries listed earlier survive. The list file for commands is chosen up front, the last-run file if it exists and Commands.txt otherwise, so there is a single read-and-roll-back path. If that file fails, no other list is tried after it.

Commands will be deduplicated by their XPLMCommandRef rather than by name. The lookup has to happen anyway, X-Plane gives each handle one name, and a pointer set is cheaper than a string set. For datarefs coming from DataRefs.txt, listDataRefsFileNames can skip the ground-status check and the deprecation lookup, since the list already carries the deprecated flag. It can also skip the name set, because each name appears once after finish(). The only names that can repeat are the browser's, so I consult listedDatarefNames only when the browser actually listed some. Binding moves into listDataref, which emplaces in place, pops the entry if the dataref is invalid or not good, and returns false. The vector is reserved first. isDeprecated simply delegates.

The header needs to include CatalogFiles.h and string_view, and to drop <map>. The rebuild clears listedCommands in place of listedCommandNames. Callers of readDataRefsList and of the old catalogLineName signature probably need updating too. A benchmark at 100,000 names should report rebuild_over_bare and build_over_bare against a bare read and split of the same files.

Tests should use lists written by the test itself and pin down the exact catalog, entry by entry and in order. Commands should come in file order, with a duplicate listed once. Names should be cut at a tab or a blank, a line starting with blanks should name nothing, CR LF should be handled, and a last line without a line feed should still count. Datarefs should come in name order, with arrays bound at index 0. Deprecated and REPLACED lines should be dropped on version 12, along with the ground-status name, a repeated name, and a name that has no good dataref. It would also help to test a last-run file in preferences, and a read that fails midway.